The script graphics objects (CANVAS, PATTERN and the other button rasters) still reach directly into the application's window class, and still include the mouse listener from its old graphics location. They should depend only on the window view the script graphics layer needs, so that layer can be built and tested without the application layer.

CMC_ButtonRaster keeps a CWindow* taken from its container and hands it to CMC_GraphicsButton. Its screen() gives the composer only while CWindow::getInstance() still equals that pointer. That ties the header to the app layer, and it includes graphics/CMouseListener.h even though the listener now lives under media. The sibling objects (VIRTUALGRAPHICSOBJECT, the picture base, SEQUENCE, CANVASOBSERVER) and CMC_GraphicsButton are moving to ScriptGraphicsWindow, so the raster has to follow. Otherwise its window_ no longer matches the button's constructor.

I could keep forward-declaring CWindow and cast where needed, but that keeps the layering problem. Instead, the header forward-declares ScriptGraphicsWindow, window() and window_ use that type, and the .cpp converts the container's window with ScriptGraphicsWindow::of. A null owner must still give a null window. screen() must still return nullptr once the window is no longer the live instance. Tests should check both of these, and that the button leaves the listeners on destruction only while its window is still current.